The platform layer has no way to get a large, self-aligned block of memory. Allocators need one, ideally backed by huge pages where the OS allows, to cut TLB pressure. It should work on POSIX and Windows, with an ordinary fallback when huge pages are unavailable.

Today the POSIX platform file handles threads, processes and sockets but has nothing for big aligned allocations. Any allocator that wants a block aligned to its own size has to over-allocate and trim, or manage mmap itself, and nothing asks the kernel for transparent huge pages. I am adding allocateLargeBlock and freeLargeBlock, declared in a new LargeBlock.h header together with kLargeBlockSize. I use posix_memalign with alignment equal to the size, so freeing can stay plain std::free. That is simpler than mmap followed by trimming. Where MADV_HUGEPAGE exists I call madvise, and I ignore its result because it is only a hint. On failure the function returns nullptr, and callers probably need to handle that.

The Windows side uses _aligned_malloc and _aligned_free. Real large pages there need a privilege that programs seldom have, so that build gets small pages that are still aligned. Tests should check that the block is non-null, that it is aligned to kLargeBlockSize, that the whole block can be written, and that it frees cleanly on each platform.